The root tests for the React framework embed the plugin's script bundle and expect placeholder text from it: "normal layout", "advanced layout" and "Dodarir Zuza 1.10.0". This ties the framework's tests to whatever the product UI happens to show. They break whenever the bundle stops rendering those strings, even when the framework works. The framework tests should cover only the framework. The check that the real bundle runs, receives its events and shows the right layout belongs with the editor tests, and should not rely on display text.

Right now RootTest includes ScriptBundle.h and builds a juce::String from ScriptBundle::main_js. It evaluates that string as main.js, then walks the component tree collecting RawTextView text. It asserts that "normal layout" appears first. After dispatching CONFIG_STATE_CHANGE with isAdvanced set to true, it asserts "advanced layout". After SET_VERSION it asserts "Dodarir Zuza 1.10.0". It also checks that the first child fills the root and that no errors were raised. Every one of these checks depends on the bundle's content, not on ReactApplicationRoot. Once the bundle draws the real interface instead of labels, probably none of those strings remain.

I will delete that test, along with the ScriptBundle.h include it alone needs. The other RootTest cases still cover script evaluation and dispatchEvent re-rendering with scripts the tests control. In the editor test, text scraping gives way to two checks that fit a real UI. The first is a juce::Logger capture that keeps the "[log]" lines the script writes for CONFIG_STATE_CHANGE and SET_VERSION. The second counts the DistanceAttPlotView instances in the tree. Asserting exact display text would couple the test to copy that designers may change.

The editor test should pin the exact order of events right after evaluation: isAdvanced true, then isDark false, then SET_VERSION 1.10.0. It should also expect two attenuation plots, because the advanced layout shows two and the normal one shows none. The logger must be cleared when the capture object is destroyed, so later tests do not write into a dead logger. I still need to confirm that the build no longer links the bundle into the framework test target, if nothing else there uses it.